Two test files each define their own identical helper that builds a torque trace record. One is the trace decoder tests and the other is the CLI trace CSV file tests. Each copy sets the same result id, trace type, kind, raw values, scaling and optional time step. If the record layout or the expected result id changes, both copies have to be edited in step, and they can quietly drift apart. I want a single shared way for tests to build such a record, and both suites should use it. Their expectations and coverage should stay exactly as they are.

Today the decoder test file has a file-local function, Torque, in an anonymous namespace. It takes a vector of raw uint16 values, an optional TraceTimeStep, a multiplier defaulting to 0.01f and a divisor defaulting to 1. It returns a TraceRecord with resultId "0000001234", traceType 2, kind TraceKind::Torque, the raw values moved in, TraceScaling(multiplier, divisor) and the step. The CLI test file carries a byte-for-byte copy. The CLI test hard-codes "0000001234" in its expected filenames, so the two helpers depend on the same constant without anything tying them together.

I'll move the helper into a shared test support header, support/torque_trace_record.h. It goes in a testing namespace as TorqueRecord, and both files include it and call testing::TorqueRecord. The signature and defaults must stay identical so that every call site keeps its meaning. One call passes multiplier 0 and divisor 0, and the CSV still has to come out with the raw value, not inf or nan. Other calls rely on the 0.01 default to get 25.000000 from 2500. A gtest fixture or base class would be another option, but these are plain TEST cases and the helper is a free function, so a header-level function is the lighter fit. The helper lives in namespace vantrel; the decoder tests sit in an anonymous namespace inside vantrel, and the CLI tests in vantrel::cli. Inside the CLI file, testing:: probably resolves to vantrel::testing, but I need to check that it can't collide with gtest's ::testing during lookup.

The build probably needs the support directory on the include path for both test targets, and a library target if the helper isn't inline. I'll keep it inline or in the header. No new test is needed. The existing expectations pin the behaviour down: the time_ms, time_s and sample headers, the zero-coefficient fallback, the empty record, and the "0000001234-torque.csv" and "-2" filenames. They must pass unchanged.